When the main window is closed while a split is still running, the worker is only stopped late in teardown. The messages it sends while winding down, such as its split-finished notice, can then reach a run controller that no longer exists. The window should stop its running worker, let it through its gate and wait for it before anything it talks to goes away, still handling its messages meanwhile. Separately, the stop-answered-no lifecycle test is flaky: it detects a paused worker in a racy way and may see the split end before Stop is clicked.

Today `RunController::~RunController` does the cleanup itself. If `Running()` is true, it sets `CancelRequested` and `StopRequested`, lets the worker through its gate and waits for it. That is fine when the controller is the last thing to go. But a window closing mid-run tears itself down around the controller, and the worker still sends frame messages while it winds down. In the new test's stage it sends `UM_SPLIT_FINISHED` after `WorkUntilStopped` returns. If the controller is already being destroyed, that message has nowhere sound to go. The destructor's own comment also assumes the window never closes while a worker runs, and that is not something I can rely on.

My plan is to move the body of the destructor into a public `RunController::EndWorkers()` and have the destructor just call it. The window's own teardown can then call it first, while the controller and everything its message handling touches are still alive. The window side probably needs its destructor or close path to call `EndWorkers()`; I still need to check where exactly that belongs. I prefer this to adding more guards in the destructor because the ordering problem is about who is still alive, and only the window can pick the moment. Keeping the destructor call means a controller dropped some other way still never outlives its worker.

The new test, `AWindowThatGoesDuringARunStopsItsWorkerFirst`, scripts a `TreeOrSplit` stage that works toward 1000000 steps, far more than it could finish. It records whether `WorkUntilStopped` returned false, then sends `UM_SPLIT_FINISHED`. The test starts the run, waits until more than 3 steps are taken, and resets the fixture. It then requires that the worker saw the stop. Under a sanitizer or with a crash, the old ordering would show up here.

While in this file I also want to fix the flaky `StopAnsweredNoLetsTheRunGoOnAndPausesItMeanwhile`. Its helper sets a `parked` flag only if the gate is already closed just before `Pass()`, and clears it right after. If the gate closes between that check and `Pass()`, the worker blocks without the flag ever being set, and the test waits out its 60-second limit. The gate itself knows whether a worker is held. So I ask the `PauseGate` through `HoldsAWorker()` together with `IsClosed()`, and drop the `parked` parameter from `WorkUntilStopped` and from `ScriptSplit`.

The second source of flakiness is the split length. With 300 split steps, a fast machine or a lucky schedule could finish the split before the Stop question even appears. Then the test never exercises the pause. I raise it to 1000, so the final expected count becomes 1002: two scan steps plus the full split, since answering no lets the run continue.

The tests should pin down a few things. The worker must be held at a closed gate while the question is open. Its step count must not move while events are processed. `StopRequested` must end at 0 after a no, and the run must finish once with the completed message asked once. For the teardown case, the worker must be told to stop and must actually finish before the window is gone, with its last message handled rather than crashing.